Today, cancelling the Open dialog or choosing a file Verrane rejects still costs the user part of the work in progress. The building and mitigation screens that were open are discarded, so Save writes a project with those parts missing. A cancelled or rejected Open should leave the project exactly as it was: every screen, its file name, and what Save writes to that file without asking. When a valid project does open, Save should write into that file. The open and save dialogs should start in the current project's folder.

At the start of `Form2::Read_File`, the code sets `Loading` and clears `HazardScreenRestored`. It then calls `app.Unload<Form3, Form4, Form5>()` and only afterwards checks the file. Its own comment says the whole file is checked before anything in the project changes, but the screens are already gone by then. The tests currently accept this. `RejectedFileChangesNothingButTheDiscardedScreens` expects Form3 to be unloaded after a bad file. `OpenCancelledKeepsFieldsButDiscardsScreens` expects Form3 and Form5 to be unloaded after the dialog is cancelled. It also writes a file whose eleventh line and last line read "FALSE", meaning no building or mitigation block. So a Save after an aborted Open silently drops the building and mitigation data. The cancel path probably goes through the same early unload, or something like it in `mnuOpen_Click`. I need to confirm that.

The fix is about ordering. Nothing that belongs to the current project should change until a new document has been fully parsed and accepted. That covers the loaded screens, `ProjectFileName`, `HasFileName`, and whatever Save will write. Only then do the unload and the load into the screens happen. I could instead keep the early unload and rebuild Form3 and Form5 from a saved document when the Open fails. I'd rather not: a rebuild would also have to restore focus and hazard-screen state, and the existing comment already promises the simpler thing.

The window title is tied to this. Right now the window manager sets its cached title file from `ProjectFileName` whenever the mnuOpen action fires, whatever the outcome. It should instead read `HasFileName` and `ProjectFileName` at each update, so a cancelled Open can't change the title. An "agrees with file" counter, bumped when Form_Load and FinishLoad complete, lets the title's modified mark compare what a save would write now against the state at the last load. The Save and Open dialogs should also start in the folder of the current project.

For the tests, I'll rename the rejected-file test to `RejectedFileChangesNothing` and have it expect Form3 to stay loaded. The lifecycle test turns into one scenario. It fills Form2 and puts values in Form3 and Form5. It saves through `mnusaveas_Click` and keeps the saved bytes. It then tries Open twice, once cancelled and once with a file whose second line is garbage, answering No to the save prompt each time. After each attempt it checks four things:
- Form3 and Form5 are still loaded.
- `ProjectFileName` and `HasFileName` are unchanged.
- `mnusave_Click` writes without any file request.
- The file's bytes match the saved ones.

Looping over the two cases keeps both failure paths covered by the same assertions.

The success path needs its own check. It copies the project to another file and opens that copy. `ProjectFileName` must now name the copy. After editing `Text1[6]`, a plain Save must write "Someone Else" into the copy with no dialog, and the original must stay byte-identical. A last Open records a file request whose folder must equal the absolute parent path of the copy. That pins down the dialog's starting folder.

There are edge cases to watch. Cancelling must still honour a No answer to the save prompt without touching the file. The rejection message text and empty title stay as the first test already asserts. `Loading` must be reset on every failure path, or later edits will be treated as part of a load.